The drive simulator's SAT route can only answer GOOD, or CHECK CONDITION with sense it builds from a sense key. So the suite cannot test how the program copes with other SCSI statuses such as BUSY, or with sense data of an unusual shape. Testers need a way to get these answers, with or without the command actually being carried out.

Right now Faults offers satSenseKey, which makes the SAT route return CHECK CONDITION with sense assembled from a key. There is no way to return a status such as BUSY (0x08), and no way to hand back arbitrary sense bytes, for example a vendor response code. I plan to add two optional faults, scsiStatus and sense. Each one gets a bool that says whether the command still runs. Two separate faults make more sense than stretching satSenseKey, because satSenseKey always builds its own sense format and cannot express "no sense" or "bytes exactly as given". I am putting kMaxSenseBytes = 32 in the header so that validation uses the limit of what a sense buffer of the suite holds.

Edge cases: faultsProblem must reject a scsiStatus of GOOD or CHECK CONDITION and point the user to sense or satSenseKey instead. It must also reject sense that is empty or longer than kMaxSenseBytes. The request exchange checks these faults before it executes the command when the matching "executes" flag is off, and after executing when it is on. Tests should cover both paths: patrol state unchanged versus Running, data returned only when the command was carried out, sense length and bytes returned exactly, and the command log results "scsi-status" and "sense".